When a host calls varnel_disconnect from another thread while varnel_connect is stuck in the TLS handshake against a peer that has gone silent, the disconnect does not return promptly. The handshake ignores the stop request. It first waits out the receive time-out, then its fixed wait for the peer, and only then fails with a connection error. The login and hello steps already end at once in this situation. The handshake should behave the same way: end within the normal liveness bound, report the connect as cancelled (-12) with the user-request disconnect reason (1), and not count it as a connection failure.

Today `handshake` loops on the TLS accept/connect step. On WANT_READ or WANT_WRITE it calls `platform::pollSocket` once for the full `kTlsIoWaitMs` and fails with a timeout message if the socket is not ready. Nothing in it looks at the client's stop flag. `TlsSocket::connect` passes it only the SSL and the fd. The library's own reads also run on a blocking socket, so the first read can block for the receive time-out before the poll is even reached. That is why the stalled-handshake test needs a bound of 32 s plus the liveness bound, while hello and login use only the liveness bound.

My plan is to carry an optional `const AtomicFlag* stop` in `TlsOptions` and pass it to the handshake. When it is set, I put the socket into non-blocking mode for the duration of the handshake and restore blocking mode afterwards. That way the only waiting happens in my own loop. That loop polls in 100 ms slices, checks the flag between slices, and stops once `kTlsIoWaitMs` in total has passed. The existing timeout therefore still applies. A shorter fixed poll alone would not be enough, because the blocking read inside the library would still hang. I keep the null-flag path exactly as it is, with one full-length poll, so other callers are unaffected. The final slice is clamped with `std::min` so the total never goes past the limit. To make sure blocking mode is restored on every return path, I move the loop into a separate `handshakeSteps` function.

After each wait I check the flag before I look at the poll outcome. A stop that arrives while the socket becomes ready still counts as a cancellation, and the function returns `EngineError::OperationCancelled` with a log line of its own. In `connectInternal` that error must not be folded into ConnectionFailed with the server-unreachable reason. I check for it first, store `kReasonUserRequest`, and return OperationCancelled. Whoever builds the TlsOptions for the primary connection still has to set `stop`, and I need to confirm that happens.

The stalled-connect test should stop treating the handshake case as special. The 2000 ms connect time-out goes, every case gets `kLivenessBound`, and all cases expect code -12, reason 1, and the error state.